Strokes are always drawn with hard edges, and Fill only takes pixels that exactly match the pressed colour. Users want a way to turn smooth lines on and off from the keyboard while drawing, matching the other single-letter tool keys. The A key should do this.

Form_KeyDown already handles unmodified single-letter keys: M, G, F, L, O, S, and the brackets. It runs them only when neither Ctrl nor Alt is held. Smooth lines are becoming an editor setting, e.smoothLines. The Edit menu will toggle it, and beginStroke will apply it at the start of each stroke. So the key only needs to flip that boolean. I add an A branch next to S in the same else-if chain, so it sits under the Ctrl/Alt guard, and I update the comment that lists the keys. I do not route it through a helper the way stepSteadiness is used, because a plain negation needs no extra logic. A kKeyA constant (65) has to exist next to the other key codes.

Because beginStroke reads the flag only when a stroke starts, pressing A during a stroke should leave that stroke as it is. A test should check that A toggles smoothLines and that Ctrl+A and Alt+A do not. It should also check that the Edit menu's Smooth check mark follows the key, since showEditMenu reads the same field.